Two problems with the library checker's `check` command. First, when it is given a LIBRARY folder whose own name contains a backslash, it cannot build lesson paths the way the player does, so its report on that folder is wrong. Second, it treats every lesson slot alike and exits with status 1 for any fault, so a library that simply has fewer than 15 lessons looks broken. The check should treat empty slots as no fault and fail only when a lesson that is present is broken. It should also say which sound files the player would play as silence, and the help text should describe all of this. The lesson-number limits should come from the place the player uses, not from numbers written out in the tool.

At present `runCheck` turns the given LIBRARY into an absolute path and passes `library + '\\'` as the install root to `checkLibrary`. The player builds lesson paths from that root using backslashes as separators. If the folder's own name contains a backslash, as in a\b, the root can no longer be split back into the real path, and every lookup goes wrong. The player already copes with an empty library value by resolving paths relative to the current folder. So I enter the library with `QDir::setCurrent` and pass an empty root. If the folder cannot be entered, that is a usage error, the same way a missing folder already is. I prefer this over escaping or rewriting the path, because it reuses the player's own relative-path behaviour instead of inventing a second rule.

The report type now tells empty slots apart, and `ok()` ignores them. The application description needs new wording to match: what the output lists, that it reports files played as silence, and that the exit status is 1 only for present-but-broken lessons. `runMake` still checks the lesson number against 1 to 15 by hand, and the chooser array sizes are still the literal 16. I am replacing these with the shared `isLessonNumber` and `kChooserEntries` from library/lesson_paths.h, so the tool and the player cannot drift apart. The usage message keeps "(1 to 15)".

Tests should cover a library folder whose name contains a backslash and check that the report matches what the player would show. They should check that a library with missing slots exits 0. They should check that a folder which cannot be entered produces the usage error. They should also check that `make` still rejects 0 and 16.